When the game runs with the software renderer on X11, especially on a machine without a GPU or under Xvfb, each frame stalls while the X server copies the window's pixels out of shared memory. That full-screen copy can take several milliseconds, and the game thread just waits on it instead of working on the next frame, which costs frame rate. The window should be shown without holding up the game's work on the next frame. Frames must never be torn or overwritten mid-copy. The last frame must still reach the window when the screen closes. Other platforms should behave exactly as they do now.

Today ShowBackBuffer takes the window's surface from SDL_GetWindowSurface, blits the software back buffer into it, and calls SDL_UpdateWindowSurface, all on the game's thread. PreferNativeWindowBuffer already turns off framebuffer acceleration on the x11 driver, so the window surface lives in shared memory and SDL_UpdateWindowSurface waits while the server copies it. On a slow or GPU-less server that wait is a whole-frame copy. The game can do nothing useful during it, even though the next frame only touches screen.surface, which is our own back buffer and not the window surface.

The fix is to move only the SDL_UpdateWindowSurface call onto a worker thread. I'll put that in a small AsyncPresenter in platform/AsyncPresenter.h. It takes a callable, runs it when told to Show, and offers WaitUntilShown for the game thread to block on. ScreenState owns it as a unique_ptr, and StartPresenter creates it right after SDL_ShowWindow in OpenScreen. It does so only when there is a window and a software surface and the driver is x11. The x11 check I need in two places now, so I'll pull the driver comparison out of PreferNativeWindowBuffer into an OnX11 helper. I prefer this to double-buffering window surfaces or skipping frames. SDL gives one window surface, so overlapping the blit with the server copy isn't possible. Overlapping the game's next-frame computation with the copy is where the time goes anyway. Leaving other drivers on the synchronous path avoids trusting their threading. On X11, SDL's driver initialises Xlib for threads, so calling SDL_UpdateWindowSurface off the main thread is reasonable there.

The ordering matters. Before the blit into the window surface, ShowBackBuffer must WaitUntilShown. Otherwise it would write pixels the server is still copying and tear the previous frame. Only then does it blit and hand off Show. GPU renderers have no surface and headless screens no window, so no presenter is created and their paths stay unchanged. ShowBackBuffer takes a const ScreenState&, so the presenter's Show and WaitUntilShown have to be callable through a const unique_ptr. That works because unique_ptr's operator-> yields a non-const pointer. On CloseScreen, the presenter must be reset before SDL_DestroyWindow. Its destructor should finish the frame in flight and join the thread, so the last frame is shown and the thread never touches a destroyed window. I also need to check whether anything else writes the window surface or resizes the window while a present is in flight. Any such place would need the same wait first.

Also to change: the build needs the new AsyncPresenter source compiled and threads linked. The header include and <memory> go in here. I should check whether anything else in this file, such as pacing around lastPacedFlip or glFinish, assumes the window is already updated when ShowBackBuffer returns. Probably not for the software path, but it's worth a look.

Tests should pin down AsyncPresenter on its own, without SDL. Show runs the callable once per call. WaitUntilShown blocks until the pending call has finished and returns at once when nothing is pending. Destruction completes a pending call before joining. A Show issued right after a WaitUntilShown is never lost or merged. A test with a slow callable and a counter can check that the caller isn't blocked by Show but is blocked by the following WaitUntilShown.